The register tab has three rough edges. Double-clicking a bit box flips the bit and then flips it straight back, so a quick double-click seems to do nothing. When a value typed into txtReg is refused, the message box appears while the box still shows the rejected text, and the old value only comes back after the message is dismissed. The register grid's columns are not in the proportions of their padded header texts. A double-click should toggle the bit once, the box should show the old value behind the message, and the columns should keep the header's proportions.

Bit boxes toggle in `eventFilter`. A left-button `MouseButtonRelease` on one of the sixteen `txtBit` boxes runs `txtBit_Click`. The window system delivers a double-click as press, release, `MouseButtonDblClick`, release. That gives two releases, so the bit toggles twice and ends where it started. I want the whole gesture to count as one click. When a left-button `MouseButtonDblClick` arrives on a bit box, I record it in a new `afterDoubleClick_` member. The next release clears the flag instead of toggling. Any other release toggles as before. The filter now also consumes the double-click event itself, so the line edit does not act on it. The flag is shared by all sixteen boxes, not kept per box. That is fine for the normal sequence, because the release that ends a double-click follows it directly.

For the refused value, `txtReg_Validate` already writes the register's old value back into `panel.txtReg` before it calls `evm.ui.MessageBox`. The window only reads that text when it redraws, and that happens after the modal message returns. The core has no reason to know about Qt, so it gets a `std::function` hook on `RegisterPanel`, called between restoring the text and showing the message. In the `RegisterViews` constructor I set the hook to copy `panel.txtReg` into the `txtReg` widget through `SetTextIfChanged`, just as the constructor already wires `measurement.onPass`. The destructor clears it, because the context can outlive the window. A message shown while the hook is unset simply skips the early update.

The column widths today are the width of `kColumnChars` blanks divided by two, raised to the widest text plus 16 where needed. Only the columns that hit that floor grow, so the proportions drift away from the header's. Instead I use one width per character for every column. It starts at the width of a blank and is raised to (widest text + 8) / chars for whichever column needs the most room. Each column is then `ceil(chars * perChar)`, and `<cmath>` is needed for `std::ceil`. Computing in double keeps the rounding error within one pixel per column. The running total is still summed the same way afterwards.

Beyond this file, `RegisterPanel` needs the `onBoxRestored` member, plus `<functional>`. The validate path calls it only in the too-large branch. `RegisterViews` needs the `afterDoubleClick_` member.

Tests should pin down three things. First, a click followed by a real double-click sequence (`QTest::mouseDClick` then `mouseRelease`) leaves a bit toggled exactly once overall. Second, when the message is raised, txtReg already reads the old value, which can be checked from the UI's message callback. Third, every column width is within a pixel of its character count times column 1's width divided by 77.